Large cloud-to-cloud copies stage their bytes in a temporary file, but the tests cannot say where that file goes. It should go in the application's cache folder, and the folder should be left empty afterwards. The drive test fixture needs a cache folder the test owns and can inspect.

Today the test fixture's services() fills in the auth, database and appSupportDir services, but gives DriveProvider no cache directory. CloudTree now takes a cache folder in its constructor, and large copies (above smallObjectBytes) stream through a temporary file placed there. So the fixture needs its own QTemporaryDir for the cache, passed as services.cacheDir and to any CloudTree built in tests. Probably the provider wiring also has to forward cacheDir to CloudTree; that still needs a look.

To check that nothing is left behind, I add cacheEntries(). It walks the cache folder recursively with QDirIterator, including hidden and system entries, and returns each path relative to the cache root. A test can then copy a scan one byte over smallObjectBytes and expect the list to be empty. Files still being written may be unnamed until they are complete, so this listing only proves what remains after the copy, not what happened during it.